F10 stops a running test from the main window, but it does nothing to a continuous capture started from the expert console. Pressing F10 on the console, or on the main window with no test running, should end that capture. The user then has one stop key for both.

Today the expert console's F10 does nothing. Its only stop path is the Button2 click, which calls Button2Click. On the main window, F10 probably reaches tb_StopClick only through the Stop action's shortcut, and that action is disabled while no test runs. So during a continuous capture alone the key has no effect anywhere. On the console I can hang a QShortcut for F10 on the TExpert window that calls Button2Click, the same path the button uses. That is simpler than overriding keyPressEvent there.

The main window needs two more things. tb_StopClick should also call the expert's Button2Click when the console exists. A keyPressEvent override should catch an unmodified F10 when Stop is disabled. Button2Click must tolerate being called with no capture running, and I still need to check that it does. A test should press F10 in three cases: on the main window, on the console, and on the main window during a test. In each case it should check that the capture ends, the test thread ends and the dump file exists.